The core store tests do not build on Windows: they unconditionally include unistd.h and call geteuid in the databaseFolder test. The suite should compile and run on Windows too. The permission-based database folder cases, which assume a Unix account, should be skipped there.

Right now the test file includes unistd.h for geteuid. In databaseFolder it computes readOnly from the folder and file permissions from the test data, and skips when the effective user is root and the case is read-only, because root ignores permission bits. On Windows neither the header nor geteuid exists, so the file does not compile. Even if it did, QFile owner permissions and the AppDataLocation folder do not behave the way these cases expect. So I guard the include and the root check with Q_OS_UNIX. Off Unix I skip the whole test with a reason. I mark readOnly as unused there so the build stays warning-free. I prefer that to moving the computation inside the guard, because the Unix path stays as it is.

Other tests are being made portable alongside this one. The link test skips off Unix, the path message compares against native separators, and the program runner picks the executable and engine names per platform. The autostart code for Windows registry entries leaves the desktop entry file, so that file is now Unix-only, and its build setup probably needs a look. The tests to pin down are these: on Unix, the databaseFolder cases still run and still skip only under root for read-only data; on Windows, every row skips cleanly instead of failing.